The homomorphic evaluator cannot move a ciphertext into the ring of half the degree. Users need to take the even-index coefficient part of a ciphertext (doubled) and get it as a valid ciphertext of a context with degree N/2, with the same level, polynomial count and rescale counter. Mismatched contexts, wrong output degree and conjugate-invariant transforms must be rejected with clear messages before the output is touched.

The evaluator already has operations that stay in one ring, like killImag and the rotations. It has nothing that maps a ciphertext into a half-degree context. The chain can work out slot permutations for X -> X^k. In this same change frobeniusTable becomes public and returns a cached, shared table, so it can probably be reused by code outside the chain. I am adding convertToHalfDeg with its error texts as public constants, so tests can match them exactly.

The cheap path is to stay in NTT form. When the half ring's root for a prime is the square of this ring's root, the even NTT words of the full polynomial are already the half-ring transform, so I keep them as they are. For any other prime the limb has to go through coefficient form. I put that per-limb decision into a static helper, halfDegreeThroughCoefficients, over limbs 0 .. level of the two chains. Tests can then check it directly, without building ciphertexts. A conjugate-invariant transform has no such embedding, so both the helper and the conversion throw kHalfDegCyclic.

The order of checks matters, and every check must run before out is written. First the context object must match (kHalfDegContext). Then the output degree must be half the input degree (kHalfDegDegree). Then the cyclic check. After that come the operand checks that add uses and the shape checks of the embedding. Tests should pin down three things: the doubled even coefficients for both the root-matching and non-matching primes, that out is unchanged after each error, and the exact helper vector for a chosen pair of chains.